When a Test on a saved account in the Mail Accounts dialog cannot get under way, the status line keeps saying "Signing in to …" and no result ever comes. The Test should then read "Cancelled.", and a cancelled Test should stop promptly and say nothing about the account.

OnTest writes "Signing in to …" into IDC_ACCOUNTS_STATUS and hands SignIn to StartAccountJob. It ignores what StartAccountJob reports. StartAccountJob is becoming able to say whether it started the job, and I still need to check exactly when it refuses. If it refuses, no WM_TESTED is ever posted, so nothing replaces the waiting text. The same problem exists in the add-account pages: StartFinding should fall back to PAGE_ENTER, and StartSigningIn should show a cancelled result.

For the Test, the cleanest fix is to check the return value and, when the job did not start, write SignInReport(SIGN_IN_CANCELLED, 0, "") to the status. That gives the same wording a cancelled sign-in already produces, rather than a new message. The password still has to be zeroed, and EnableButtons still has to run on both paths.

A test should sign in against a loopback socket that never greets. It should check that the waiting text appears and the button reads "Cancel", then press Cancel. The status should become "Cancelled." well inside a second and a half, and the profile's state should stay empty.